Generated business names put some kinds of place in implausible spots. Country clubs turn up in city centres, university hospitals are named after random towns, and "{town}大社" shrines appear everywhere. Names should fit where such places really are, and rare kinds should show up less often than common ones.

The header's Slot enum covers surname, town, municipality, brand, temple and temple-named place, and each Template has a CityNeed. The template table uses the {T} town slot for golf country clubs, for 大社 shrines and for the 大学病院 decoy. That is why university hospitals get town names, while their "-" city need gives country clubs no locality constraint. I want a university slot with its own word list, loaded like the temples list, so that {U}大学病院 reads like a university name. Country clubs need the M constraint so they land in towns or villages. 大社 should become 出雲大社 branch shrines and churches keyed to the municipality, with the S constraint.

Some of these decoys are rare in reality. So each template gets an optional seventh field, sharePercent, which defaults to 100, and the parser accepts 6 or 7 fields. Tests should check three things. A {U} template draws from universities_. A share below 100 thins a template out against its siblings. A malformed seventh field is rejected. How sharePercent is applied at pick time still needs a look in the selection code.